A radio SF or coderate setting holding bytes that are not valid UTF-8 still gets copied into the rxpk record and can break it. The forwarder should refuse such a value at startup. Its fatal message should name this cause as well as quotes, backslashes and control characters, so users know what to fix.

Right now unsafe_setting checks gw_settings.SF and gw_settings.coderate with json_plain, and run_forwarder exits with "holds a quote, backslash or control character" when either fails. Both values go into the rxpk record unchanged, so a stray byte that is not valid UTF-8 breaks the record just as a quote would. The check itself probably belongs in json_plain, which I still need to look at and extend. Handling it there keeps one test for anything unsafe in the record, rather than adding a separate check and a second message.

In this file, the work is wording. The comment above the checks and the fatal text should both cover bytes that are not UTF-8. The message keeps the option name and the "set lorawan.radio.<option>" hint, split across string literals. The test helper unsafe_line must build exactly the new text. A test should feed SF and coderate a byte that is not UTF-8 and expect that line.